The main-window test suites each carry their own copy of the same setup: configuring the program with a fixed day, recreating empty tables under the receipt-book alias, recording message boxes and answering them, storing a few receipts, starting and activating the main window, and typing text key by key. The copies have already drifted. One typing helper sends no key releases, and one suite never waits for its window to become active. I want this setup defined once and used by every main-window suite, so the suites behave alike and a fix lands everywhere at once.

In the save-sequence suite, `initTestCase` configures `TApplication`, pins `Clock` to 2026-12-12 and installs a `Dialogs` handler that appends each request to a `QList<Dialogs::Request>` and returns Ok. `init` removes the alias folder and rebuilds every table from `Schema::allTables()`. It inserts "Adler" and "Zorn" through a `TTable` on rendalix.db, clears the recorded boxes, then builds `TForm1`, calls `FormCreate`, shows it, makes it active and checks with `QVERIFY` that it became active. The local `type` helper sends a press and a release for each character. The record-commands suite and the form suite repeat almost all of this. There are small differences: record-commands keeps a separate `m_answer` so it can answer Cancel, fills Euro, Cent and MwSt on its receipts, and its `type` sends only key presses. The form suite fills Cent and Brutto, and its `started()` shows the window without activating it.

I am moving the shared setup into one header under the test support folder, `support/MainWindowFixture.h`, inside a `TestSupport` namespace. It will hold `configureApplication`, `aliasFolder`, `freshTables`, `addReceipts` and `startMainWindow`, plus a `MessageBoxes` struct and `typeKeys`. `addReceipts` always sets Name and takes an optional `std::function<void(TTable&)>`, so each suite keeps its own extra fields and I don't need one variant per suite. `MessageBoxes` holds both `seen` and `answer`. `install` puts in the recording handler and `reset` clears the list and restores Ok. The record-commands answer then lives in the shared struct, and the other suites pay nothing for it.

I could have used a common base QObject class, but the suites already differ in their member helpers, and Qt Test slot discovery through inheritance adds friction for little gain. Free inline functions plus one small struct are simpler to adopt piece by piece. The header also pulls in `app/Application.h` and `app/Unit1.h`, so the suites can drop those includes.

One catch: `QVERIFY` only works in a function returning void, and `startMainWindow` returns the form. If activation fails, it issues a `qWarning` instead. That is weaker than before, because a window that never activates no longer fails `init` directly. I expect the later assertions in the affected test to fail instead. Two suites also change behaviour slightly. Record-commands now sends key releases as well, and the form suite now activates its window and waits for it. Both move them toward the save-sequence behaviour, but any test in those suites that depended on the old behaviour needs checking.

In this suite, the local `folder()` goes away. `type` keeps its optional focus step and hands the text to `typeKeys`. `init` becomes `freshTables`, `addReceipts({"Adler", "Zorn"})` with no fill, `m_boxes.reset()` and `startMainWindow`. Every check on the recorded boxes reads `m_boxes.seen`: size, text, caption and icon. The other two suites get the same conversion, including the form suite's `folder()`, which now forwards to `aliasFolder`.

No test should change its assertions, so the proof is that the three suites pass unchanged in substance. Some cases matter in particular. Saving with umlauts in the fields has to store them and record no boxes. A failed save has to record exactly one box with caption "Rendalix" and leave the table in insert mode with two records. Clicking the auto-filled fields has to produce the information captions in order. The delete test that sets the answer to Cancel has to still cancel through the shared struct, and the next test has to start from Ok again after `reset`.